The --supercoil help text says the helix is bent "as its best placement asks", which does not tell users how the supercoil is actually chosen. The help should say the supercoil is wound as a heptad seam asks at the helix's best placement, so users understand what the option searches.

Right now the `--supercoil` flag in add_options, which sets `p.supercoil`, describes the extra search as the helix "bent as a supercoil about the bundle's axis, as its best placement asks". The header comment on supercoil_search in the other file is being reworded the same way. It will say the copy is "wound as a heptad seam asks at its best placement". The CLI help should match that wording, so users learn the winding follows a heptad seam at the best placement rather than some vaguer demand of the placement.

This is only a text change. Nothing in this hunk changes the flag's name, the `p.supercoil` binding, or the rest of the help: the supercoiled helix is still kept unless the helix as given scores better, and the option is still part of the default with --sequence. The `--as-built` text mentions --supercoil only by name, so it probably needs no edit. There is no behaviour to test. At most, a help-output snapshot, if one exists, needs updating, and the string split across lines should read cleanly with spaces at the joins.